An empty file at a database path is currently treated as a usable database. The engine takes it for an empty plain database: any password "opens" it, and the first write turns it into a plain, unkeyed database. Opening or compacting such a file should fail with error 3343 (unrecognized database format) whatever password is given, and the message should name the file. The file must stay empty, and no compact target may be created. This matters because callers decide what to do from how a database opens.

Callers such as the ship-database code decide what to do from how a file opens. Its opensWith helper compares IsEncrypted() with whether a password was given, because a plain file opens whatever password is passed. A zero-length file probably slips through because SQLite accepts it as a fresh, empty database. So the DAO layer reports success with any connect string, and a later write quietly gives the file a plain database. A board step that meets an empty file could then decide the file holds a database, or let the first write make it a plain one.

I want the DAO layer to refuse an empty file before anything writes to it, in OpenDatabase and also in CompactDatabase. The error should be 3343, with a message that names the file. I would check this up front rather than open the file and inspect it afterwards. Opening could already write to the file or leave side files beside it, and the test has to show the file still has size 0. Compact must fail before it makes its destination, so x.mdb must not appear. The existing check for a missing file (3024) works the same way, so this check belongs beside it.

The test creates an empty file with std::ofstream, which needs <fstream>. It then checks error 3343 and the file name in the text, both with no connect string and with ";pwd=key". It also checks that compact fails, the size stays 0 and no x.mdb appears. Last, it pins what opensWith relies on: a plain database opened with a key reports IsEncrypted() false, and a keyed database opened with its key reports true.